The test helper that answers dialogs automatically can only accept or reject a dialog. A test cannot make something happen while the dialog is still showing. Without that, there is no way to test an effect file that vanishes while the replace question is asked. That case should be reported to the user once, and the stage left unchanged.

Today DialogAnswers keeps a queue of answers, each holding a text and an accept flag. When a modal dialog appears, the helper takes the next answer, records the dialog's title and description, and either fills the input or accepts or rejects the box. That leaves no hook for acting between the dialog appearing and being answered. The scenario I need is one where the file opened over an existing type is deleted while the replace question is open. I give each answer an optional std::function that runs just after it is taken from the queue and before the dialog is touched. I let box take it as a defaulted argument, so existing calls keep working. input stays as it is, since nothing needs it there yet.

The callback runs before the dialog is answered, so anything it does happens during the modal, which is the point. The new test removes the file inside that callback, then queues a second accept for the failure box that should follow. It pins down that both dialogs are answered, that the last one seen tells the file can't be read, that the log holds one failure line, and that the type keeps its values.